Announcing a bank registration gives the wrong result in two cases. When registration does not go through the API, the certificate warning still shows. When reading the API setting fails, an extra error pops up. Once the API route is chosen, a failed certificate notice or completion message should not make the announcement report failure.

Today AnunciaRegistroNoBanco runs everything inside one try block. It reads AvisoCertificado and warns before it even checks RegistroPelaApi, so the certificate notice appears for non-API registrations too. Any AutomationError, including one thrown while reading the API setting, turns into an atencao message and a false return. The caller therefore probably treats a hiccup in ConcluiRegistros as if the API path had not been taken, even though it was.

I'm moving the RegistroPelaApi check to the front, in its own try. If it throws, I return false without a message, because the run that actually needs that setting will name it. If it returns false, I return false as well. Only after that do I show the certificate warning and the completion text. Errors there still surface as atencao, but the function returns true. Tests should cover all four paths: setting throws, API off, API on and clean, and API on with ConcluiRegistros throwing.